Loading a large motion file or a big text file spends much of its time in the kernel: every fresh page of the destination block is faulted in and zeroed at the moment the parser or reader first writes it. On virtual machines this is most of the cost of filling the block. The block is already known up front, so that page work could happen beside the fill instead of in the middle of it. A clip run with one thread, as each clip in a batch is, must not start extra threads. Results must stay identical, and nothing should change where the kernel lacks support.

Today the reader reserves its string and the parser reserves its `locals` buffer, then calls `AdviseLargeBlock`, which only gives advice. The caller then writes the block front to back and takes each page fault and zeroing inline. Faulting everything in up front in the caller, for example with one populate call, moves the same cost earlier without overlapping it with anything. Prefaulting by writing from another thread would race with the caller's own stores. `MADV_POPULATE_WRITE` faults pages in writable without touching their contents, so a helper thread can walk the block ahead of the writer with no visible effect.

I plan a small RAII `PagesAhead` that starts a thread on Linux when `MADV_POPULATE_WRITE` exists. The thread steps from the block's 4 KiB-aligned start to the next 2 MiB boundaries, so each call covers at most one huge page. It stops early on the first madvise error or when a stop flag is set, and the destructor sets that flag and joins. It does nothing for blocks under 4 MiB, with fewer than two hardware threads, or when a thread-local `t_pagesAhead` is false. A failure to create the thread is caught and ignored. `RunClip` clears the flag when `request.threads == 1` and restores the previous value on every exit through a scope guard.

The object must die before its block does. In the reader, the resize stays within capacity. In the parser, I still need to check whether `locals` can grow past its reserve while the helper thread is running. Populating does not change contents, though, so even then only wasted work would follow. Tests should pin down that file contents and parsed motions are unchanged, that construction and destruction on small blocks and on short-lived large ones join cleanly, and that `t_pagesAhead` is restored after `RunClip`, including when it throws.